Script paths are turned into real file names and message text through one fixed mapping. That mapping ignores the name codes the game itself supplies. For games whose names use their own codes, files are opened, written, played as music or sound, and named in refusal messages under the wrong names. Each conversion should follow the running game's name codes.

Today GameFiles::OpenRead and OpenWrite call MapPath with only the script path. RefusePath turns the path into text for its stderr message with ToUtf8 on the path alone. The music and sound commands in the machine also call MapPath with just the path. Every conversion therefore falls back on one built-in mapping, even though the game may carry its own name codes: GameFiles holds a names_ member, and the machine has in.names. I plan to pass those codes into MapPath and ToUtf8 as a pointer. A pointer lets a caller with no game codes pass null. I choose that over a global current-table setting, because a global would hide which codes each call uses.

RefusePath gets a const NameCodes* parameter, so every caller needs a look to pass names along. Other places that still call MapPath or ToUtf8 with one argument also need checking. A test should open a file whose name only maps correctly through game-supplied codes. It should also check that the refusal message prints that name the same way.